A decompression bomb is only recognised once a large share of it has already been inflated, and the ratio seems to be judged over the part as a whole. A part that opens with a huge, highly repetitive run and then continues with ordinary text can slip under the limit of 100 times, even though its start is plainly a bomb. The reader should watch the ratio while a part inflates, so that such parts are refused early and small bombs are enough to show it. Damaged archives must still be reported, with their size and CRC mismatches named.

The bomb tests build an xlsx shared string table, the same trick in xlsb, and an ods whose rows repeat one cell. Each must be refused with the Italian message that the part «…» expands more than 100 times. Today they use four million repetitions, or a million rows for the ods, and the comment says they stop at the ratio "a few megabytes into their parts". That size is what it takes before the refusal triggers. I want the refusal to fire within about the first megabyte, so the fixtures can drop to 400'000 repetitions and 100'000 rows. The extraction test, which checks that the import reports ExpandsTooMuch with the bound in its message, shrinks the same way.

The real gap is where the ratio is measured. A ratio taken over the whole part can be diluted. A few kilobytes that inflate to megabytes, followed by a long tail of distinct letters that barely deflate, average out to a modest figure. I want the check to run while inflating: output produced so far against compressed input consumed so far, compared with the limit at each step. One alternative is to keep the inflation the library already does and watch only the output size. But the library probably does not expose how many compressed bytes it has consumed at each point, so it cannot support a running ratio. So the reader inflates deflated parts itself with zlib-style streaming and feeds the counts into the ratio check as it goes.

Taking over inflation means taking over the checks that came with it. At the end of a part I compare the inflated length with the declared uncompressed size and the running CRC-32 with the declared one. I report each failure as a Damaged error, with a message that contains "archivio danneggiato: CRC errato" or "archivio danneggiato: dimensione errata". Stored parts and anything else the archive code touches still need a look, so that the new path does not skip checks the old one did.

For the incremental ratio I will write a test whose shared string table opens with 250'000 copies of the trivial entry and then ends with distinct_strings(30'000, 100) before the closing tag. It asserts that the whole zip times 15 is still larger than the part, so the ratio over the whole part stays under 15 times. Even so, reading it must produce the sharedStrings.xml expansion refusal. This pins down the behaviour that a whole-part check would miss.

For the integrity checks I will take a small valid xlsx with one inline string and confirm that it reads. Then I find every occurrence of the sheet1.xml name that is preceded by a local header signature 30 bytes earlier or a central directory signature 46 bytes earlier. In those headers I flip the low bit of the CRC field, at offsets 14 and 16, or of the uncompressed size field, at 22 and 24. I expect exactly two fields patched each time, so that both headers agree and the archive opens. Only inflation can then catch the mismatch.

Edge cases to keep in mind: the ratio check must not misfire at the very start, when almost no compressed input has been consumed yet. The tests of parts that stay under the ratio but pass a bound, and of workbooks just under the bounds, must keep passing unchanged. Those tests are what guard against that.